Account settings registration currently happens inside each window as it builds, separately in both the main-window and dialog-window paths. It should happen once, when the client is installed, so that every window, including dialog windows the core opens, finds the account settings views and relays already registered.

Right now AppRoot calls registerAccountSettings() at the start of buildMainWindow and after parsing the dialog kind in buildDialogWindow. That ties a global registration to per-window construction and repeats it for every window built. Dialog windows also work out their kind by stripping a hard-coded "/desktop-dialog/" prefix from the route. I'm moving the registration into installClient, after the app style is applied and before setContentFactory installs the AppRoot factory. That way it runs once, ahead of any window content the factory creates. I need to include account_settings_opener.h in client_app and add a comment saying the call covers every window.

In AppRoot I drop both per-window calls. I also replace the prefix parsing with a lookup through applicationRouteTable().findByPath, using the entry's dialogKind, or an empty string when nothing matches. I should still check whether registerAccountSettings tolerates running before any window context exists. A test should open a main window and a dialog window after a single install and confirm the account settings view resolves in both.